Every read request now waits for a worker to look up and open its file, even when the file is a plain regular file under a local root whose names are already cached. That costs a round trip per request, and if the workers are tied up with a slow open (for example on a slow mount below the root), quick local requests are held up behind it. Requests that can be settled without waiting should be answered straight away, and only the ones that might block should go to a worker.

Today LookUpAndContinue hands every request to a worker through loop->SubmitWork running LookUpRequest. It falls back to an inline lookup only when there is no loop or no worker. TOpenFiles::Open also calls posix_fadvise WILLNEED on a fresh version. I want a non-blocking path: LookUpRequestWithoutWaiting, built on OpenWithoutWaiting, settles the lookup on the loop when it can. It returns false for uploads, for case-insensitive or client-directory name lookups, for a root not in place, and for anything other than a plain hit or an ENOENT/ENOTDIR miss. I can't just call LookUpRequest inline: it may wait on the file system, and the header already says Open is never for an event loop. When the fast path succeeds I call ContinueRequest and then ReleaseUnusedFile, as the worker path probably does.

One catch is the read-ahead. Mapping blocks for posix_fadvise may read the disk, so I move it into a static TOpenFiles::ReadAhead. On the fast path, when the version is fresh, I submit it to a worker as a hint with an empty completion. Off a loop I run it inline. If SubmitWork refuses, I skip it rather than wait. The test should show that, with a slow mount below a local root, a request for a small local file is answered in under 500ms while the slow one is still opening. It should hold over two rounds, the second with the slow names already cached, and the slow file should still arrive intact.